When KtGetOperatorName returns early or writes a short name, only the first byte of the caller's buffer is cleared, so the rest keeps stale or uninitialized data. Callers that read or copy the whole buffer see garbage. The entire buffer should come back zeroed apart from the name.

Right now KtGetOperatorName checks that a non-null buffer has room for at least 2 bytes, then writes a single terminator at buffer[0] and sets *out to 0. When the device is not registered for packet service it returns KtSuccess right away. The caller then gets a buffer that is an empty string, but every byte after the first is whatever was there before. The same is probably true past the terminator whenever a name is copied later on. Anyone who hashes, compares or passes along the full `size` bytes sees leftovers.

My fix is to clear all `size` bytes with std::memset, which needs <cstring>. Clearing only buffer[0] is what the code does today, and that is the problem. The `buffer != nullptr` guard on that line means memset never runs on a null pointer, and since the size check runs first, any size that reaches it is 2 or more. A test should fill a buffer with a non-zero pattern, call the function while the device is unregistered, and check that every byte is zero.